Opening a window on a companion product's file (the domain tracker's, or the rank checker's for export and import) while that product holds the file ties up the application. The open's first read meets the other program's lock on the UI thread, and nothing shows what it is waiting for. The open should wait without freezing: every window keeps answering, a progress names the file, and the user can cancel. If cancelled, nothing opens and no connection or lock is left. If the wait runs out, the user is told the file stayed in use.

Today `open(flags)` opens the connection, turns on `cell_size_check`, and then runs "SELECT count(*) FROM sqlite_master" with a bare `sqlite3_exec`. That first read is there so a file that is not a database fails at once. It is also the first statement that needs the file's read lock. When another program holds its file, that read waits on the calling thread, and `cDB::NewDB` calls `DBConnect` from the UI thread. Any waiting there freezes the windows and shows nothing. If the read fails, the user gets a general connect failure.

I don't want to route the wait into `open` itself, because `connect()` and every other caller share it. Instead I give `open` a `readNow` flag that defaults to true, so existing callers keep the immediate read. A new path opens without reading, issues a deferred BEGIN (which takes no lock), and runs the same first read through `runLocking` behind the `CommitWait`. That read still catches a non-database file, and it now waits off the thread and can be given up. Because it runs inside the transaction, the read lock stays held until `ReadOptionsFromDB` finishes and `endTransaction` rolls back. This keeps the other program from taking the file again between the wait and the options read.

On failure I keep the error code and message, close the connection, then set the error again, since closing probably clears it. If no error was recorded, I take `sqlite3_errcode` first. An already open connection just clears the error and succeeds. `cDB` needs a `NewDB` overload that maps SQLITE_INTERRUPT (code 9) to a silent give-up, a lock code to a new "could not be opened, still in use" message, and anything else to the usual connect failure. Tests should cover all three windows with three endings: the file freed, Cancel, and time-out. After a cancel there should be no connection and no lock held, and the next open should behave as usual.